The editor test for hostile favourites and tags checks the tag chips too early. The browser builds the chips on its timer after the table rows appear, so counting them as soon as the second row shows can find none. The test then fails for a reason that has nothing to do with what it is meant to check. Its upper bound is also looser than the behaviour it guards, and building its inputs costs more than it needs to. The test should wait for the chips, hold them to exactly the bounded tags plus the bank chip, and stay quick.

Right now the test builds its tag string by appending "t" plus a hex number plus a space for each of 116,000 entries, so the attribute ends with a blank. It writes ten blank-tagged files of a million spaces each. After the second row turns the expected colour, it counts the "FilterComponent" entries in the probe once. It expects more than zero and at most 64 + 2, and the comment there mentions only the bank chip. The chips are made by the browser's timer after the rows, so a single count taken straight away races that timer.

Empty tags after the first are now dropped when a file loads, as the metadata test expecting { "x", "y" } shows. That makes the trailing blank pointless, and the slack of two in the bound no longer matches anything. I'll build the tags as a juce::StringArray and join them with single spaces, so there is no trailing separator. The catalogue test builds its string the same way, so the two stay alike. The limit becomes 64 + 1: the bounded tags of the one preset and the bank's chip. Four blank files are still hostile enough to exercise the blank handling, and they cut the setup work a lot, so I'll go down from ten.

For the race I'll put the count into a small lambda and wait with editor.waitFor until it is above zero. The wait's predicate stores the count in `chips` as it runs, and the bound is checked on that same value. I could instead count again after the wait, but a chip could change between the two counts. Reading the value the wait ended on avoids that. The waitFor call here gives no timeout, so it uses the harness default, which I should check is long enough next to the 60000 given for the rows. The test should pin down that chips do appear, and that there are no more than 65 when they do.